When saving the settings fails partway through, for example because the disk fills up, the settings file ends up half-written. The keys before the failure have already changed and the ones after it have not. A failed save should leave the file exactly as it was, comments included, with no stray files left beside it. The caller still gets the "Unable to write to …" message naming the file.

Today SaveSettings builds an array of section/key/value entries and loops over them, calling WriteString on the ini once per key. On the first failure it fills in the message and returns false. By then every earlier key has already been written, so a mid-run failure leaves a mixture of old and new values, and the header comment admits that the later keys are simply skipped. Retrying per key cannot fix this. The writes have to become one unit.

So I want the ini layer to take the whole batch in a single call, WriteStrings, which either applies every key or leaves the file untouched. That probably means writing the result somewhere else and swapping it in. How the ini does it still needs checking. The local TIniEntry struct then has to live in the ini header instead of here, and it has to hold its section by value, not by reference, so it can sit in a QVector. The error message and its native-separators path stay as they are.

The header comment should promise the new contract instead. The test should cover two cases: a directory sitting where the file should be, and a size limit that leaves room for the first keys but not all of them. In the second case the file bytes must match the original exactly, and only the settings file may remain in the directory.